Two CLI tests each set up a working copy of the shipped components database by hand: they create a temp folder, delete any leftover Components.mdb, and rebuild it. The same four steps are written out twice. This is easy to let drift. Both tests should prepare the database the same way, in one place, so the next test can reuse it.

Right now ComponentsFromTheDatabase and MergeShippedAddsTheMissingComponentsAndSaysHowMany each do the same four steps. They call create_directories on their own TempDir subfolder, build the path dir + "/Components.mdb", remove any file already there, and call store::createShippedDatabase. The only thing that differs between them is the folder name. I'll move those steps into a small helper in the file's anonymous namespace. It takes the folder and returns the database path, and each test keeps its own folder name so the two can't step on each other's file. The store test helpers have a makeShipped that does something similar, but it works with their TempDir type, and I'd rather not pull that into the CLI tests. That fits with the store-side cleanup, which is gathering the repeated integrity_check calls into a shared integrityCheck.

The remove-before-create step has to stay. Without it, a database left over from an earlier run could carry rows added by the merge test, and the merge count would come out wrong. Nothing the tests assert should change. They should still pass exactly as before, since the setup does the same work.